When the question tree gets keyboard focus by Tab, F6 or from the program while nothing is selected, the user cannot see where the arrow keys will start. Focus arriving that way should select and reveal the caret, or the first item if there is no caret. If items are selected but there is no caret, the first selected item should become the caret. Arriving by a click, window activation or after a menu should leave things as they are.

Today the question tree, a CMultiTree, does nothing special when it gains focus. A keyboard user who tabs in with no selection sees no highlighted item, and the arrows act from an invisible starting point. The campaign tree view gets matching focus handling, and both should behave alike. I'll add a public ShowCaret on CQuestionTreeCtrl and override focusInEvent to call it only for Tab, Backtab, Shortcut and Other reasons. Mouse, popup and active-window reasons are skipped, so a click's own selection is not disturbed and returning from a menu changes nothing.

ShowCaret handles two cases. With no selection it uses GetSelectedItem as the caret, falls back to GetRootItem, and sets that item TVIS_FOCUSED and TVIS_SELECTED through SetItemState. With a selection but no caret it calls FocusItem on GetFirstSelectedItem. If an item was chosen it then calls EnsureVisible. I rely on these calls being asked and reported the way a click's change is, but that probably needs a check in CMultiTree. An empty tree must do nothing. Tests should pin down each focus reason, the empty tree, a selection without a caret, and that an existing selected caret is left untouched.